The SDL message loop asks the display server for events more often than it needs to. When a wait times out with nothing pending, the next peek polls the display again anyway. This costs an extra server round-trip every frame. Idle and animating windows should stop making these redundant queries.

Today SdlWindow::WaitMessage calls SDL_WaitEventTimeout. If that times out, the loop comes back and PeekMessage calls SDL_PollEvent again, which asks the display server a second time within moments. I want WaitMessage to remember that its wait found nothing. The following PeekMessage then returns false without polling, and clears that memory so later peeks behave normally. The queued-message check stays first, so a Post made after the wait is still delivered. The run loop is also being reshaped so that after a frame it goes straight to the wait instead of peeking again. WaitMessage already returns at once when the queue is non-empty, which covers messages that arrive in the meantime.

HeadlessWindow needs the same early return, skipping its wait hook when the queue holds a message, so tests see the same contract. Tests should pin down several things. A timed-out wait followed by a peek does not poll. A successful wait still gets its event handled. A message posted after an empty wait is still returned by the next peek.